Opening a text file whose decoded UTF-8 would exceed what the editor's 32-bit positions can address has no guard today. We want to know, before decoding the whole file, whether its text would be too big, so that such a file can open as bytes instead.

The header offers binary checks (IsBinaryPrefix, IsBinaryFile) and InspectFile, but nothing tells whether a text file's UTF-8 would exceed 2^31 − 1 bytes. The editor's positions are 32-bit, so such text cannot be addressed. Decoding the whole file to find out would cost as much as the load it is meant to guard. I'm declaring a function that returns the decoded size when it exceeds a limit and 0 when it fits, with the limit defaulting to a named constant. Callers deciding whether to open as bytes still need a look. Most files are settled by bounds from the size and the detected encoding. UTF-8 stays the same size. An 8-bit code page byte becomes one to three bytes. A UTF-16 unit also becomes one to three, and a surrogate pair, two units, becomes four. The byte order mark is not counted as text.

Only a file between the bounds is read, in pieces, and counted. A UTF-16 unit split across two pieces is carried to the next read. Counting stops once the total passes the limit. Tests should use sparse files around 2^31, including one that fits exactly after a UTF-8 mark. Exact counts should cover cp1252 "é" and a small UTF-16LE file, and a missing file should raise EFileError.